Today, when hashing a big tree runs out of file handles, the tool either quietly leaves files out of the list or reports them as failed checks. It never says that the process hit its handle limit. Create and append can then produce a list with holes in it, and test can report false failures, all without a clear message. Running out of handles for good should stop the run, print "too many open files", and give a failing exit code. Hashing should also be planned around both the processor and the process's limits.

Right now RunListing and RunTest take a bare Md5LaneKernel pointer from ChooseMd5LaneKernel. They pass it down to WalkDirectory and VerifyList. Neither path can tell a write failure or read failure apart from a file that could not be opened. For listing, main only knows that ok is false and always prints "cannot write file". For test, the only reported fault is reader.failed.

I'm replacing the kernel with a HashPlan, passed by const reference and chosen once in main by ChooseHashPlan. The plan probably fixes the kernel and a thread count, so the limits live in one value instead of extra parameters. Running out of handles for good is a separate outcome. RunListing gets a bool* no_handle, which it clears first and passes through WriteSection to WalkDirectory. main then picks the message: "too many open files" when the flag is set, otherwise "cannot write file". RunTest keeps its flag local, passes it to VerifyList, prints "too many open files" after the "cannot read file" check, and returns false if either is set. I considered folding this into the bool return, but that would put the wrong message in front of users. The current directory must still be restored when a walk stops for lack of handles. A list cut short this way counts as no list.

The header comments need to describe the new stopping rule. Tests should cover several cases. A listing run under a low handle limit should report no_handle and exit 1 with the handles message. A test run should stop at the file that lacks a handle and print the message. Normal runs should produce the same output as before.